Trailing comments on the member declarations in the chat page header are hand-aligned into columns with runs of extra spaces. This clashes with the uniform formatting the rest of the project is being moved to. Those comments should use the same spacing as the other code, so formatting checks pass and future edits don't turn into re-alignment noise.

In the chat page class, the widget pointer members (Image1, lblStatus, Label2, TntLabel1, Label1, and CancelBtn further down) carry trailing comments padded with extra spaces so they line up in a column. SpeedButton1's comment already sits two spaces after the semicolon. The surrounding sources are being brought to one consistent style: braces on their own lines for function bodies, wrapping at a column limit, and short bodies kept on one line. Under that style a trailing comment follows code by exactly two spaces, with no alignment across lines.

So I am only changing whitespace. I reduce each padded gap to two spaces and leave the comment text untouched, including the note that TntLabel1's hint is the buddy's id. No declaration, initializer or behaviour changes, so nothing is there for a test to check. What matters is that the build still compiles the same way and that the formatter leaves the file alone afterwards.